The layer tests check the rendered output pixel by pixel at a few chosen points. That catches gross mistakes but lets subtle regressions through unnoticed: edge antialiasing, perspective shape, content placement, blending of half-opaque layers, shadows and drawn content. The page-flip test has the same gap for its mid-flip frame. I want one whole-image check of a representative layer scene, and one of the quarter-way page-flip frame, each compared against a stored reference picture with a small tolerance. A visual change anywhere in the frame should fail the test, not only a change at a probed pixel.

Today the layer tests render a tree through RenderTree, which returns packed BGRA pixels and a flush count, and then call ExpectPixel at hand-picked coordinates. Each test isolates one behaviour. Nothing looks at a full frame where several features interact: perspective from the root's layers transform, an X rotation, opacity, background colours under content, content modes, a layer drawn by a callback, and a shadow. A regression in edge coverage or in the shape of the perspective would slip between the probes.

I want a single scene test that ends in a golden comparison. The golden helper probably takes a vcl bitmap, so I need a small shared converter in the layer test support header. It copies the BGRA rows into a 32-bit premultiplied TBitmap one scanline at a time, using memcpy, and returns it in a unique_ptr, which means that header needs <cstring> and <memory>. Since the renderer's rows are packed at width times 4 bytes, a straight row copy is enough. The page-flip test can reuse the same converter. Its screen capture's Pixels buffer is copied byte for byte into a BGRA vector, which assumes each element is a 4-byte BGRA pixel, so that layout still needs a look. Its existing Rgb probes stay as they are.

For the scene I build a 240 by 160 root with CreatePerspectiveMatrix(1000) and add four children inside one transaction. The first has a blue background, a small solid image as content, a 40-degree X turn and 0.5 opacity. The second is light grey with a wide image in cmAspectFit, so the letterboxing shows. The third is half-transparent yellow with the small image in cmBottomRight. The last draws an ellipse through an OnDrawLayer handler and has its shadow on. The handler is a TObject subclass that fills the ellipse with a GDI+ solid brush, inset by 4 on each side, so the test includes the gdiplus Brushes and Graphics headers. The brush colour has partial alpha, which exercises blending of drawn content too.

The comparison uses a tolerance of {1, 0.002}. My reading is roughly one level per channel and a tiny fraction of pixels allowed to differ, so that small rasterisation or driver differences don't cause false failures. The exact meaning should be confirmed in the helper. The golden files, layer-scene.png and page-flip-25.png, have to exist, or the helper has to know how to create them on first run. What the test pins down is the composed frame as a whole, not individual rules.